Two copies of the program (or another program) writing the same game file can lose each other's work. Each reads the file, changes it and writes the whole thing back. The last writer wins. A save can also blank a slot that someone else has since filled with a different game, and a delete removes whatever now sits in the chosen slot. Saves and deletes should take turns. They should only remove the game the user actually loaded or saw listed, and refuse otherwise. Names padded with zero bytes by other writers should list cleanly.

Today `OpenGameFile` has two modes. For `ReadWrite` it takes a missing file as empty, checks that it may write, and reads the whole file with an `istreambuf_iterator`, however large it is. `SaveGame` then blanks the slot in `record.RecordNumber` through `ClearGameRecords`, picks a free slot and blocks, and writes everything back with `ReplaceFileContent` by name. `DeleteGame` clears the slot if its header is in use and returns quietly if it is not. Nothing stops a second writer between the read and the write. Nothing checks that the slot still holds what this window loaded. So a concurrent save is silently dropped, and an overwrite-save can destroy another writer's game.

The fix needs two things. The first is mutual exclusion around the read-modify-write. I'll take a `platform::FileWriteLock` on the real target: `WriteTarget` follows links, so two names for one file share a lock. I'll re-read the image only while holding that lock, and write through `ReplaceFileStart` with the lock rather than by name. A hung writer must not freeze the window, so the lock waits a few seconds (`kLockPatience`) and then fails with `StoreError::Opening`.

The second is knowing what "the old copy" was. Comparing record numbers alone isn't enough, because another process can free and refill the slot. So `LoadGame` and `SaveGame` now return a `StoredGame`, meaning the raw header record plus the decoded moves. An overwrite clears the old slot only if `StoredGameIn` finds exactly that there. Otherwise the save still goes to a free slot and the foreign game stays. I considered refusing the save instead, but the user's game would then be lost, and keeping both is harmless. For delete, the caller passes the listed `GameRecord`. If the slot is free or its listing differs (compared field by field through `SameListing`, with the date compared bitwise so NaN behaves), the delete fails with `InvalidGame` rather than removing something unseen. A null listing skips only the listing comparison for callers that have none.

Some edge cases along the way. An unreadable chain in `StoredGameIn` means "no stored game", so the old copy is kept rather than crashing the save. The old out-of-range check in `ClearGameRecords` disappears because every caller now validates the slot itself. That function, `LinkedMoveBlocks` and `FindFreeBlock` become internal, which probably means the fuzz harness has to exercise them through real saves and deletes. Reading for a change is now capped at `kMostBytes` like loading, so an oversized file no longer gets read in full. The file checks split into `CheckFile` with three modes (`Read`, `Change`, `Save`). Delete needs an existing file. Save may create one in a writable folder.

`TrimmedName` cuts the field at the first zero byte before decoding, since other writers pad with zeros. `HeaderValuesHold` becomes public and takes a `GameRecord`. That is probably so the list columns can show a damaged entry, such as a negative move count, as invalid. Headers and callers (the window code that loads, saves and deletes) still need a look so they keep the returned `StoredGame` and pass the listing.

Tests should pin several things down. A save over a slot replaced by another game keeps that game. A delete against a changed or freed slot fails and leaves the file unchanged. Zero-padded names list trimmed, and a damaged header lists as invalid. The fault tests must cover both unnamed-copy and named-copy paths, with failures at each write, flush and rename leaving the bytes as before. A writer killed mid-save must leave nothing behind. The fuzz harness should check that every game which loaded before a save or delete still loads with the same moves afterwards.